Button handlers in the base view controller, and in many other views, wrap every touch callback in a weak-pointer guard that is checked before calling the method. Qt already drops a connection when its context object or its sender dies, so these guards are dead weight and make simple handlers hard to read. Callbacks should capture `this` directly and behave the same as before.

In `addBaseElements` and `needBackBtn`, each function builds one `QPointer<BaseViewController>` named `self`, and each `touchUpInside` connection captures it. The lambda then checks `if (self)` before calling `showSearch`, `goToMultiVC` or `clickLeftButton`. The connection is already made with `this` as the context object, and Qt removes it when that context is destroyed. It is also removed when the sender button is destroyed. So the lambda can never run against a dead controller, the check never fails, and the guard only adds noise. I will capture `this` and call the methods directly. Checking inside the lambda would only matter if the connection had no context argument, and every call here passes one.

The same pattern appears across the project, so I will clean it up everywhere: in `LiveCell`, `PlayerControlView`, `AlertView`, `LoginSheet`, the feedback, account and search controllers, and `LiveCategoryBar`. Some of those lambdas also guard the button they pass along. That button is the signal's sender, so a raw capture is fine there as well. `UITimer::singleShot` is less obvious. The action is stored on the timer itself, so it can only run while the timer exists, and capturing `t` raw works. In `Group::start`, the timer's context is `r`, so the timer probably dies with the runner. I still need to confirm that `UITimer` really parents itself to its context. A test should destroy the controller, or the button, and then fire the touch signal, and check that no handler runs.